Tests have no way to read back the p-y curve file the engine generates. A helper is needed that takes the file text and returns the leading count plus each curve's depth, count and 34 points. That way tests can check the generated curves directly instead of comparing raw text.

Today the test support code only builds input state: it adds soil layers and makes soil values. Nothing reads the generated p-y curve file back, so a test that wants to check a depth or a point has to pick apart text by hand. The format is simple and whitespace-separated. It has a count, then for each curve a depth and a count, then 34 triples of point number, p and y. The header comment says the first half is the excavation side and the second half the backfill side. Given that, a plain std::istringstream is enough, and a hand tokenizer or the engine's own reader would be more than this needs.

I loop while depth and count read cleanly, so the curves end at end of input. Held curves are not covered, and I note that in the header. Each curve's vectors are reassigned to 34 zeros before reading. A truncated trailing curve is still pushed, with zeros in the points it lacks, so that is a known limit. Tests should pin down the count, the number of curves and the depths, and check that the first and last triples land at the right positions.